The pending-error slot can be reached, and reset or overwritten, by any code through FinPI::pException, a public reference that aliases FinPIPendingError's storage. Only the pending-error class should own the slot. Callers that just need to check whether an error is pending should get a read-only view that leaves the error in place.

Right now FinPI::pException is a static reference to FinPIPendingError::slot, which is itself a public static unique_ptr. That gives two names for one mutable object, and either one lets a caller reset or overwrite the pending error without going through Park, Take or Discard. I'm making the slot private in the pending-error class and adding Peek, which returns a const pointer and leaves the error in the slot. Then I'm deleting the pException declaration and its definition. Because the new Watch class reads the slot, it sits inside the class so it still has access.

Every reader has to move to Peek. That covers FinPI::PutSettings, which returns whether nothing is pending, and FinPISaveSettingsDlg::PutSettingsList. Five of the test files now include FinPIException.h in place of FinPI.h, and all of the tests check Peek() against nullptr. Nothing should change in behaviour. The checks ask exactly what they asked before, and a pending error stays pending after it is looked at.